With permessage-deflate, an empty message goes out as an empty payload with RSV1 set. That can leave the peer's inflater partway through a block and corrupt its shared context for the messages that follow. An empty message should still be sent compressed so the peer's context stays intact.

Right now DeflateFrame returns early when the stream is empty. The payload stays zero bytes, yet EncodeHeader still reports 0x40, so RSV1 goes out set. Under context takeover the peer's inflater then has nothing that closes out a block, and its context is left half-finished. The fix is to drop the early return and let the deflater compress the empty input like any other message. The stream then carries the single byte 00, an empty stored block, and Compress still honours s.DeflateResets. I'd rather do this than clear RSV1 for empty messages, because that would mean special-casing the header path. It would also make the outgoing behaviour depend on size, which the receive side would then have to mirror.

On receipt, an empty payload with RSV1 should pass through Inflate as empty, so we stay tolerant of peers that still send it. The test needs to pin both directions. Deflating empty must yield exactly the byte 0x00 while the header stays 0x40. Inflating a separate empty stream after DecodeHeader(0xC1) must give size zero. The existing test reused one stream for both checks, so it needs a fresh stream for the inflate side. The corrupt-stream and inflation-bound checks stay as they are.